This header's trailing comments do not follow the project's formatting rule, which probably requires three spaces before a trailing comment. The namespace-closing comments use two spaces, and the comments on the `UsersDat` members are padded to a wider column than needed. The file should be brought into line so formatting checks pass and later edits don't produce unrelated whitespace noise.

The declarations themselves are fine: the `usersdat` message constants, the `UsersDat` struct with its `Status` enum and parallel vectors, and the `parseUsersDat` declaration. Only the layout of trailing comments is off. Both namespace closers put two spaces before `//`. In the struct, the comments on `names`, `notes` and `truncated` are aligned further right than the longest commented member line needs. The enum entry `SequencingError,   // the program ends` already uses three spaces, which suggests three is the intended gap.

I'll change only whitespace. Both namespace closers get three spaces. The member comments get aligned so the longest commented declarations, `names` and `notes`, have exactly three spaces before their comments, and the others line up at that same column. I won't touch any text, names, or declaration order, so nothing that compiles against this header changes.

Other files in the project may have the same two-space closers and probably need the same treatment. A good check is that the project's formatter leaves this header unchanged.